The updater's release header still declares `parseRelease` and `compareVersions` against the framework's own result header and its unqualified `Result`. The framework is moving to the shared `common::Result` and its typed errors. This header has to follow so its callers and tests see one consistent result type.

Today this header includes "framework/result.h" and declares `parseRelease` and `compareVersions` as returning the plain `Result<...>` of the `framework` namespace. That type's errors are probably bare strings: the implementations build them as `Error{"..."}`, and callers print `r.error()` directly. The other updater and minisign headers are being moved to "common/result.h" with fully qualified `common::Result` and `common::Status`. If this one stays behind, the implementation cannot return `common::InvalidArgument(...)`, and callers that expect `common::Result` would get a mismatched type. I qualify the name as `common::` instead of adding a using-declaration, so the namespace origin stays explicit and matches the sibling headers.

The definitions change with the header. Each refusal becomes `common::InvalidArgument` carrying the same message text. Test code declaring `Result<int>` or `Result<Release>` needs the qualified type. Anything that streamed `error()` must now call `.message()`, and the plugin's `reject` calls need the same change. Tests should still check version ordering, including build metadata comparing equal, and that a valid answer parses. They should probably also check that a malformed version gives an error rather than an order.